Opening a large ticker settings file freezes the main window while the file is read. The file should be read in the background, with a note in the status line if the read takes a while. A document read that way has to be shown as it is, not read a second time.

Right now the Fmovie constructor always makes a fresh TickerDocument bound to its host, either the window or a WindowlessTickerHost when the host is null. The window then reads the settings file into that document on the GUI thread. To read off-thread, the document must be built before there is a panel to hold it, with no live window as host. So the constructor takes an optional unique_ptr<TickerDocument>. When one is given, it is adopted and rebound to the panel's host through a new SetHost. Otherwise the panel creates a document as it does today.

SetHost has to rebind the EntryStyleModel as well, so that later problems reach the real host. Otherwise they would go to whatever host the document had during the read, which may be gone by then. The null-host fallback still runs before SetHost, so m_host is never null when I rebind. The UpdatingGuard and PanelSize calls then work on the adopted document unchanged. A test should pin down that a document handed in keeps its content, and that its problem reports reach the panel's host.